The start and end date inputs on the data window's query tab are built on the stock date spin box, and it keeps fighting clerks who type dates the way the main window's inputs accept them (20261215, 2026-12-15, 12-15). Free typing, reading the text on Enter or on leaving, and section stepping each depend on a workaround against the spin box's own parsing and text handling. The inputs should act as plain text fields that still hold a date. A click selects the section under it, Backspace stops at a separator, and Up and Down step the section at the cursor.

Today TypedDateEdit derives from QDateEdit. Several overrides keep its machinery out of the way. validate accepts any run of up to ten digits and dashes as Intermediate and only hands a complete valid date to QDateEdit::validate. keyPressEvent sends printable keys, Backspace and Delete straight to QAbstractSpinBox so the section parser never sees them. An event filter on the inner lineEdit() catches left-button releases to select a section. Commit also has to rewrite the line edit's text by hand after setDate, "also when the date was the same", because the spin box does not refresh its text in that case.

The root of the trouble is the base class. QDateEdit owns the text and keeps trying to interpret it on its own terms, and every behaviour we want runs against that. Some of the spin box's handling, such as fixup and interpretation on focus out, probably still cuts in around these workarounds. I could keep patching, for example by widening validate further or overriding fixup. But each patch leaves another place where the spin box's view of the date and the typed text drift apart. The simpler route is to derive from QLineEdit and keep the date myself in date_. Then date() returns it, and setDate ignores an invalid date, stores a valid one, and writes it out in the one "yyyy-MM-dd" format.

With that base class, typing needs no special routing. A QRegularExpressionValidator on "[0-9-]{0,10}" keeps the same free-text rule, and QLineEdit anchors it to the whole text. Commit returns true at once when the text already matches date_. Otherwise it parses with ParseDateText, and setDate puts the text back in canonical form. The existing failure path with the message and committing_ stays as it is. Enter commits first and then falls through to QLineEdit. Backspace keeps the separator rule. Mouse release becomes a plain override that selects the section when nothing is selected.

Up and Down now step the date myself. First I note the position: the selection start if text is selected, otherwise the cursor. Then I Commit, so a typed date counts before stepping. A position up to 4 steps the year, up to 7 the month, beyond that the day. That way a cursor sitting just after a section, before its dash, still means that section. addMonths and addYears clamp the day, so setDate never sees an invalid result. Afterwards I reselect the section at the old position so repeated presses keep acting on it. The section finder clamps the position to the text length, because after reformatting the text may be shorter than what was typed. PageUp and PageDown lose their stepping, and the calendar popup goes away.

In the data window, the setDisplayFormat and setCalendarPopup calls on DTPStart and DTPEnd must go, since QLineEdit has neither. DTPStart and DTPEnd are now line edits themselves, so the Enter-moves-on filter installed on them sees their keys directly. The editable combos CmbFkFj and CmbSkdw need their lineEdit() added to that list as well, because Enter typed into them lands on the inner edit. Anything that listened to dateChanged or used other QDateEdit members still needs a look, because those are gone. The initial date is today, whereas a QDateEdit would default to a fixed date instead.

Tests should pin down the following. Typing "12-15" and leaving yields this year's December 15 in canonical text. Invalid text keeps focus and shows the message. Up with the cursor in or just after each section steps that section and leaves it selected. Down on March 31 lands on a valid day. A click selects the section under it, and Backspace right after a dash does nothing.